The check that keeps one route-node slot free for a port's first road works out that road in its own way, separately from how the world maker hands out road slots. Now that near neighbours can also leap, and bases beside an end no longer count as between, the two can disagree. The check may then protect a slot for a road that never gets built, or miss the road that does. The port's first road should be exactly the first road the world maker gives that base. That way the five-lane cap protects the right hinterland road, as with 釜山's road to 京城.

Today portsShortOfARoad rebuilds the world maker's slot order by hand. It scans the pairs twice: first for a near, short road that leaps over no base and touches the port's base, then for any short road that leaps over none. The first hit gives the "other" base, and the code then checks whether some lane's head already carries that road or a slot stays free. This mirrors the old two-pass loop in the world maker, and the old rule that near pairs never leap. Both are changing. markLeaps now marks near pairs as leaps when a base stands nearly on their line, and the world maker walks landroads::inSlotOrder instead of its own passes. A hand copy here would drift whenever that order changes again.

So I ask landroads::inSlotOrder(pairs) for the order once, outside the port loop. For each port I take the first pair in it that takesSlots() and touches the base. takesSlots is short road and no leap, which is the same test the old lambda used minus the near filter, because the order already puts near neighbours first. I chose this over patching the lambda for the new leap rules, because reading the same function the world maker reads keeps the two in step by construction. A port with no such pair is still skipped. The order holds pointers, so I dereference when picking the other end. I also reword the file's opening comment to name the slot order instead of "nearest neighbour within a road's reach".

A test should pin down that a port whose nearest near neighbour is now a leap keeps its slot for the next road in the slot order instead. It should also pin that 釜山 still keeps a slot for 京城.